The demo's plotter run shows nothing about what a driver leaves out of the drawing. The plotting step can now report such warnings separately from errors, but the demo only prints messages when a plot fails. After each successful plot it should print the driver's warnings, worded as the tool gives them, so the demo shows what each plotter actually drops.

Today runPlotters calls plotScript with a long positional list: driver, script, script name, base directory, output, a bare false flag, stats, and a flat vector of strings. It prints that vector only when the call fails. The plot entry point is moving to a PlotScriptOptions struct with designated fields (driver, scriptName, baseDir), and messages become a PlotMessages split into errors and warnings. This call site has to follow that change. I fill in only the three fields the demo needs and probably leave sourceKind at its default of "script". The removed false flag probably becomes a default inside the options, but that still needs a check.

On failure I print messages.errors as before. On success, after the byte and request line, I print messages.warnings with the same indentation, so each plotter's omissions sit under its summary. The preview command prints warnings even when plotting fails. I keep the demo narrower and print them only on success, because after a failure the errors already explain the result. A test or demo check should confirm two things: a driver that drops part of the drawing produces warning lines below its stats, and a failing plot still lists its errors and marks the tally as failed.